The frame that marks which button has the keyboard focus is drawn in the scheme's highlight colour, whatever the button's background is. On some command shades that colour barely stands out, so keyboard users can lose track of where the focus is. The focus frame should stay clearly visible on every button, in both the light and dark schemes, and the tests should guard this.

Today the colour code only guarantees text. readableTextColor keeps the preferred colour when it reaches kReadableContrast (4.5) against the background, and otherwise falls back to black or white, whichever contrasts more. The focus frame gets no such check, so a highlight like rgb(61, 174, 233) can land on a button background it hardly differs from. I don't want to reuse readableTextColor for the frame. 4.5:1 is the bar for text. A non-text part of a control only needs 3:1 under WCAG 2, and holding the frame to the text bar would replace the scheme's highlight with black or white more often than needed. So I'm moving the fallback into a shared helper that takes the contrast threshold, keeping readableTextColor on 4.5, and adding a focus-mark variant with a 3.0 constant, declared and documented in the header.

The tests need a highlight per scheme. I'm adding a highlight field to Scheme and giving both light and dark the same blue. The existing loop over button backgrounds can then also check that the chosen focus mark reaches the 3:1 constant on each background. It shares the unreadable counter so that failures stay capped at five reports, and the final count must still be zero. The existing check that the scheme's own text stays on its own window stays as it is.